The printer settings dialog has no way to ask for two-sided printing, so a user who wants duplex output has to find it somewhere else. It also leaves the paper source list active on printers that offer nothing to choose, which is confusing. The dialog should offer a "両面印刷" option and hand the choice back to the caller. The source list should be greyed out when the selected printer has no choice, and become active again when the user switches to one that does. The page range that comes back should reflect the range option the user picks in the dialog, not only the value the caller started with.

Today the printer dialog test switches the printer from one whose paper is A3 to "Label", picks 横, and checks the paper, source and landscape values that come back. Nothing covers two-sided printing or whether the source combo, cbSource, is enabled. The page range test starts with allPages false, so it cannot tell whether the dialog reads the rbPages radio button or just echoes what it was given.

For duplex, PrinterChoice needs a duplex field, and the dialog needs a checkbox with the exact text 両面印刷, because the test finds it by that label. The accepted dialog should copy the box's state into choice.duplex, the same way it already returns landscape. For the source list, enabling and disabling belongs in the code that refills cbSource when the printer changes. The first printer has no sources worth choosing, so the combo should start disabled. After switching to "Label", whose source comes back as "Roll", it must be enabled. Setting the state once when the dialog opens would miss that switch. I still need to check what "nothing to choose" means in the refill, probably an empty list or a single entry, and apply it the same way on open and on every change.

For the page range test I start the choice with allPages true and have the test click rbPages before setting spFromPage. That pins down that the returned value follows the radio button chosen in the dialog. The existing spToPage maximum and value checks stay as they are. The printer test should assert the source combo's disabled and enabled states around the printer switch, and that choice.duplex is true after ticking the box.